The table type in the workspace layer is named InfoTable, yet it serves as the general table for coverage attribute tables, tic and bnd tables, and relate tables too. The interpreter's engine header should use the renamed general table type and its header, so the code names what the type actually is.

In this interpreter header, the engine's table selection holds a workspace::InfoTable, and VmacEngine::ReadRelateTable returns one. The header includes platform/workspace/InfoTable.h. The workspace layer is renaming the type to Table, declared in platform/workspace/Table.h. Coverage::ReadTable, Workspace::ReadInfoTable and the relate manager all move to it, and the old header probably goes away. That means this file will not compile until its include, the TableSelection::table member and the ReadRelateTable declaration name the new type. I am doing a plain rename with no alias. A lingering InfoTable alias would only keep the misleading name alive.

Behaviour should not change. ReadRelateTable still locates the table and refuses a missing one with the same VmacError text. Coverage::ReadExtent now checks Rows() == 0 instead of Records().empty(), so the record API changes shape as well. Any code here that touches records through the engine still needs a look. Existing relate and table-selection tests should pass unchanged, and a clean build is the main check.